The Premium Details dialogue is hard to use with a screen reader and the keyboard. Its commodity table has no spoken name, and its rows are not announced by commodity. Tab gets stuck moving between cells instead of leaving the table. The shares chart is a picture with no words behind it. The step-by-step explanation cannot be reached by Tab. The dialogue should read out sensibly and be navigable by keyboard, so that someone who cannot see the screen can follow how the premium was worked out.

Right now makeTable builds a QTableWidget with an object name and column headers only. It hides the vertical header, so an assistive tool has no table name and no row header. QTableWidget's default Tab handling walks cell by cell, which traps a keyboard user in a table with many columns. The chart is a plain painted widget, so it has nothing to read.

I'll give makeTable a title argument and use the visible section heading ("The commodities") as the table's accessible name, so what is heard matches what is seen. I'll also turn off tab-key navigation, since arrow keys still move inside the table. Each row's first cell becomes its vertical header label. The header stays hidden, so the layout doesn't change, but a screen reader can announce the commodity. An empty row gets an empty label instead of a crash on constFirst. For the chart, a chartText helper turns the BarChart into words: each category with its values, then the reference line. ChartView should take Tab focus and carry that text as its accessible description. The step label needs Tab focus too.

The existing dialog test in this file already opens the dialogue on a timer, so I'll check it there. The table's accessible name should equal "The commodities". Row 0's header text should match its first cell. tabKeyNavigation should be off. premiumSteps should accept Tab focus. The chart description should contain "Corn: ". The "Corn: " check assumes the test quote has a commodity called Corn, and I should confirm that.